The include block at the top of this source file is messy. Project headers are out of order, several standard headers look unused, and one project header may no longer be needed. Unused includes slow builds and hide the file's real dependencies. The block should list only what the file uses, in a predictable order.

Right now the file pulls in array, cerrno, cstdlib, cstring and ctime. As far as I can tell it uses none of them directly. It probably does use std::optional and std::vector, which today only arrive transitively. So I drop the unused standard headers and include optional and vector explicitly next to cstdio and string. Before removing each one, I still need to grep the file body for errno, strerror, time, std::array and the malloc family. If any of them is still used, its header stays. The project includes are scattered: core_state sits after log, and settings_sync and banned_words sit after settings_files. I sort them alphabetically by path. remote/command_queue.h appears to be unused here, so I drop it.

Reordering project headers could break things if some header is not self-contained and depends on an earlier include. A clean rebuild of this file catches that. If it happens, the right fix is in the offending header, not in choosing a different order here. No behaviour changes, so compiling is the test that matters, ideally with at least one other compiler or standard library. Transitive includes differ between toolchains and can hide a missing header.